When a stored asset is loaded, its money fields (cost, section 179, other deductions, book cost, sold amount, and the book columns' cost, section 179 and salvage) show raw stored text. A user would type "61,500" or "48,250.50", and the fields should show the same form. The allowance label should also show the allowance in whole dollars, matching what the cost basis actually deducts, so that it no longer shows cents such as "5000.5".

Today the stored-asset and book-column readers copy the recordset text straight into the money fields. The header offers only allowanceCaption, which writes the allowance as plain decimal text such as "1234.5". The header already says the cost basis deducts the allowance "as its label shows it", but nothing produces that label text. I'm adding a formatter that turns a stored double into typed form. It rounds to the nearest cent, groups the dollars in threes with commas, adds ".NN" only when the cents are nonzero, and puts "-" in front only when the rounded cents are nonzero. The fields then read back the same amount through typedAmount.

Because the fields now hold commas, the callers that read them back, ExcludedFromBook and costFollowers, have to switch from leadingNumber to amountOf. For the allowance label, I won't round on my own. I'll reuse dollarFigures from Money.h so there is one rounding rule, a half to the even dollar, held to what the business cost leaves after section 179 and other deductions. An empty allowance stays "". The tests pin down the half cases, the held-to-what-is-left case, negatives, zero, and large amounts.